The sortition view copies the node's account, bonded, signer, sortition_active and epoch into a success answer unchanged. Text from the node, member names included, can therefore reach the wallet window holding characters that act on a screen. Every text in those copied values should come out escaped in the same way the engine's other shown texts already are.

Right now `copied` finds the member and returns `*value` as it stands, or null when the member is missing. The view is a success answer, and it reaches the window without further processing. Errors already come out escaped, but any string inside these node values, such as "0xab\u001b[2J" or a "\u202e", arrives raw. The values are arbitrary JSON: signer can be an object or an array, and epoch can be nested. That rules out escaping only top-level strings. I'll add a recursive `shown_copy`. It rebuilds arrays item by item and objects member by member, runs `core::escape_shown` on every string and on every member name, and returns numbers, booleans and null unchanged. Object names need the same treatment, because an object like {"e\u200b": …} would otherwise carry the raw character in its key.

`copied` stays null for an absent member and otherwise returns the shown copy. The header comment should name the escaped members. The tests should cover a format character in sortition_active, a nested epoch whose key holds a format character and whose value holds a control character, an escape sequence in account, and an array signer holding CR/LF. The tests should compare results through `shown_json` so that a failure's output doesn't itself act on the terminal.